The C++ sources are laid out inconsistently. Some template declarations are split across two lines and others are not, and long calls and initialisers are wrapped by hand in different ways. Some lines run past the width used elsewhere. I want the whole tree formatted to one consistent style so that future changes produce clean diffs and reviews are not about whitespace.

In this file, `readCard` puts its `template <typename Card>` header on a line of its own. The `fillRecipe` call in `printRecipe` is wrapped with arguments aligned under the opening parenthesis, with the `recipeValues` call split awkwardly. The `fillMenu` call in `printMenu` is a single line that runs over the width the rest of the code keeps to. Other files show the same drift: hand-aligned test data rows, constructor initialisers on the signature line, and `||` or `+` placed at the start of continuation lines. No single rule is applied; each author wrapped by eye.

I plan to reformat the project in one pass with the formatter rather than fix lines by hand. That means short template headers joined onto the declaration, long argument lists broken after the opening parenthesis, and binary operators kept at the end of the line. Doing it everywhere at once keeps later diffs free of formatting noise. Nothing semantic changes: same calls, same arguments, same lambdas. The check is that the project still builds and the existing print, help and common tests still pass unchanged. Any hand-tuned layout the formatter would mangle probably needs a look.